With fog of war on, the info panels still give away what the player should not know. Asking about any object slot shows its full stats even when that object is hidden in the fog. The cell layer readout lists every layer of a cell the player cannot see or has never explored. Hidden things should reveal nothing, not even that they exist. An explored cell that is out of sight should show its ground only.

Right now ShowObjectInfo checks only that the slot is in range and then prints the type name and stats for whatever is there. ShowCellLayers always walks layers 1 through 6 of any in-bounds cell. Neither looks at the current player's sight, so hovering or clicking in the fog tells the player exactly what is hidden. The sight queries FogCovers, SeesObject, SeesCell and KnowsCell are probably already provided by core/Sight.h, and the minimap, structure list and overlay are being gated with them at the same time. So I include that header and gate both functions the same way.

For objects, if the fog covers the current player and they don't see the object, I return an empty list. That way the caller cannot tell an occupied slot from an empty one. For cells I keep the loop but cap it with a count: 6 when there is no fog or the cell is in sight, 1 (the ground layer) when the cell is out of sight but known, and 0 when it was never explored. I'd rather cap the count than skip the function, because it keeps the existing layer formatting. It also keeps the out-of-range early return, which still runs first. The gates apply only when FogCovers is true, so games without fog behave as before.

Tests should cover four things: a hidden enemy object gives no lines, a visible one gives full info, an explored but unseen cell gives one line, and an unexplored cell gives none.